Hand dimensions and finger and joint counts live in global values and in per-hand tables indexed by hand numbers 1 to 4. That makes it impossible to run the simulator with a hand described in a file. I want such a hand to work everywhere a built-in hand does: interference and palm checks, grasp solving, drawing, the trail view and replay export. In replay, its label should read "H=file:" followed by the model name. If the hand has a fifth finger, the digit 5 should select it when nudging joints. The four built-in hands must behave exactly as they do today.

Right now every consumer of hand geometry reads free-standing globals: aFin, lFin, rRjnt, lRjnt, hPalm, rPalm, and the work sizes aSph, aCyl and hCyl. Finger and joint counts come from s.nfin[s.HAND1] and s.njnt[s.HAND1]. In this file that covers the interference step in InterferenceStep, the palm rejection in RefuseGraspIntoPalm, the counts refreshed in HandleKey, the finger loop in selectHand and the bounds check in setq. Drawing, replay, the collision routines, GRASP and RESETGRASP use the same pattern. Several places also guard with HAND1 between 1 and 4, so any hand outside the built-in four is rejected or indexes the tables wrongly.

The root problem is that the identity of the hand and its description are fused into one small integer. A hand loaded from a file has no slot in nfin or njnt, and its dimensions have nowhere to live except by overwriting the globals. So I'm moving all of it behind one accessor on Sim, s.model(), which hands back the current hand's counts and dimensions. Every read then goes through that accessor. In RefuseGraspIntoPalm I take a const reference once, because it reads four fields.

I could have kept the tables and added a slot 0 for the file hand, with the globals reloaded on each hand switch. That keeps a hidden coupling, where correctness depends on someone having called BasicFinParameter at the right moment. It also gives the file hand's name no natural home. Tying the description to the Sim makes every caller's source of truth explicit. selectHand still calls BasicFinParameter and FinJ1Pose, and I need to check that BasicFinParameter now fills the model rather than the globals.

In setq the selection accepts digits from '1' up to '0' plus the larger of s.nF and 4, so digit 5 becomes a valid finger choice on a hand with a fifth finger. Built-in hands keep the 1 to 4 range. This depends on s.nF being current, and HandleKey assigns it from the model before dispatching. I need to confirm that setq is only reached through that path. The later check still rejects a finger above model().nF or a joint above model().nJ. On a four-finger hand, a digit that names a missing joint still falls out there. The upper bound stays a digit only while nF is at most 9, which the slot limit probably guarantees.

Other files need the same treatment. draw_hand and PSeries must accept HAND1 of 0. DrawPalm has to take the model. The sphere and cylinder collision checks, GRASP and RESETGRASP should read counts from the model. ReplayData should emit the "H=file:" label for non-built-in hands and take link and palm sizes from the model. A leftover read of a removed global would fail to compile, which is a useful check. A leftover s.nfin[s.HAND1] would not, so I'll search for those explicitly.

Tests should pin three things. First, each built-in hand gives the same collision verdicts, grasp results and replay JSON as before. Second, a file-described five-finger hand draws, collides against the palm using its own hPalm and rPalm, and exports the file label. Third, on that hand, pressing 5 then a joint digit and 'p' moves qq0 for finger 5. The same keys must stay inert on a four-finger hand.